The SNI dialog and the location dialog each carry their own copy of the list-dialog scaffolding: the close button, spinner, update button, and a scroll area with a face-coloured list. They also duplicate the height-for-width override, the closeRequested signal and the "opened" flag. The copies drift apart and make each new list dialog costly to write. Both dialogs should share one base with unchanged look and behaviour.

Today ChangeSniDialog derives from UnitWidget and builds everything itself. It sets the landscapeWidth property and creates close_ and spinner_. It sets up scroll_ with no frame and hidden scroll bars. It builds listContent_ with a zero-spacing QVBoxLayout, and it paints the palette so Window and Base use colors::face. In relayout it computes the window rect, inset and bar height to place close_. ChangeLocationDialog carries almost the same members, the same heightForWidth returning 100000, and the same closeRequested signal. I want one ListDialog base, taking appState and parent, that owns appState_, opened_, close_, spinner_, update_, scroll_, listContent_ and list_. It also declares closeRequested and the height-for-width overrides, offers a setUpList that takes a scroll area, and has a placeClose that positions the close button and returns the content rect.

I leave update_ created by each subclass, because its action differs: updateSnis here, locations there. The scroll area is passed in rather than built by the base, probably because the location dialog needs a different one. The SNI dialog's showEvent, resizeEvent and sizeUnitChanged must now chain to ListDialog. Its state's closeRequested still connects to the inherited signal. A test should check that the close button and spinner geometry stay the same, that the list background stays face-coloured, and that closing still emits closeRequested.